The column-generation subproblem's heuristic and exact Cbc solve take their time budget from the master as a bare count of seconds, where -1 secretly means "no limit". The master and the time-limit wrapper now deal in deadlines instead, so these two call sites no longer fit. They should follow the same deadline-based limit without changing how much time either solve gets.

Today `RunHeuristic` asks `kidneyMaster_->secondsLeft()` and treats a negative value as "no deadline". A non-negative value caps the heuristic's own `maxHeuristicTimeSecs`, or replaces it when that is negative. The exact-solve lambda in `SolveExactly` does the same check, then builds `CoinTimeLimit` from seconds floored at `kLeastSeconds`. The master's `secondsLeft()` is going away in favour of `timeEnd()`, which returns a `Deadline`. `CoinTimeLimit` now takes a `Deadline` rather than seconds. Both call sites have to move, and the sentinel is exactly the kind of thing that invites a wrong sign check.

I switch both to `timeEnd()` and test `IsNone()` rather than comparing against zero. The heuristic still gets a plain seconds value, because `SetTimeLimitSecs` stays a double, so I take `SecondsLeft()` from the deadline. For Cbc I keep the `kLeastSeconds` floor by building a fresh `Deadline::In(...)` from the floored seconds rather than passing the master's deadline through unchanged. Passing it straight through would be simpler, but a nearly expired search would then hand Cbc almost nothing. Tests should pin three cases. With no deadline, the heuristic keeps its own `maxHeuristicTimeSecs` and Cbc stays unlimited. With a deadline, the heuristic gets the minimum of the two limits. With a nearly expired deadline, Cbc still gets at least `kLeastSeconds`.